The crash-recovery copy decides how soon to write by digging into the undo history and checking which kind of command just ran. Now that the open map is owned by a single document object that announces every change, recovery should follow those announcements instead of inspecting edit commands. Behaviour must stay the same. Wholesale changes (load, fill, blank map, a transform, and undoing them) are copied at once. Cell and panel edits are batched within the interval. The copy goes away once the map is saved.

Right now RecoverySession connects to the window's QUndoStack and keeps undoIndex_ so it can find the command that was just done or undone. It then uses dynamic_cast on that command against MapChangeCommand and MapTransformCommand to decide whether to call ScheduleUpdate(true). It also listens to cleanChanged and to TfMain::MapReplaced. This ties recovery to the concrete command classes and to the window's signals. Those signals are moving to MapDocument, and TfMain no longer declares MapReplaced.

The document already emits MapReplaced for every wholesale change, including its undo (the Restored case MapTools filters on). So recovery does not need to work out "wholesale" itself. It can connect MapReplaced to ScheduleUpdate(true) and ignore the replacement kind, because any replacement must be written at once. The indexChanged handler shrinks to marking dirty_, calling ScheduleUpdate(false) and starting the timer. undoIndex_ and the two edit-command includes go away, and the member probably needs dropping from the header too. cleanChanged becomes the document's FileStateChanged. I still need to check that it fires on save, so the copy is removed then.

One edge case: on a Fill or its undo, both indexChanged and MapReplaced fire. The lazy call followed by the immediate one should still end in an immediate write, whatever order they fire in. ScheduleUpdate needs a look to confirm the immediate request wins. A test should fill the map and check the copy is written without waiting for the timer. It should do the same after undoing the fill, confirm a paint stroke is written only after the interval, and confirm that saving removes the copy.